When a transfer is running and I click the window's close button, Ombrelay treats it like Quit. It asks whether to quit, and if I confirm, everything stops. On desktops with a system tray I expect closing the window to hide it and leave transfers running. I then want to bring it back by clicking the tray icon, choosing "Show Ombrelay" in the tray menu, or launching the app again. If a dialog is open, it should close first. Where there is no tray, closing should still quit as Quit does. Quit in the tray menu should ask the same question Ctrl+Q asks.

This test file already drives the real menu bar under a private X display. Each test is wrapped with RUN_UNDER_XVFB, and a fixture skips itself unless the child environment variable is set. Closing to the tray should sit beside those tests, because it depends on the same things: a real window manager close, real window visibility, and the quit question shown through PZAlert. The new case registers with RUN_UNDER_XVFB under the pattern "TrayInner.*" and follows the MenuBarInner skip guard.

The need is behavioural. Today the close button behaves like Quit. With an active transfer and kKoWarnQuit on, that means the quit question every time. The desktop work probably adds a tray component owned by the controller. It shows an icon through the StatusNotifier protocol when a watcher is on the session bus. It also hides the main window on close. The window must come back from three places: the icon's Activate call, a "Show Ombrelay" item in its context menu, and a second launch handed over through the single-instance channel. I still need to check how the controller wires a later launch to the window; the test calls listenForLaterLaunches. I want the decision to rest on whether a tray host is present, not on a platform check. A build that hides the window with nothing in the tray to bring it back would strand the user.

For the fixture I run a fake watcher on its own connection, named "tray-host", and move it onto a dedicated QThread. The tray icon makes a blocking call to the watcher when it registers. If the fake answered on the GUI thread, that call could deadlock or time out, so the host has to behave like a separate process. The watcher also has to exist before launch() builds the icon. The fixture sets up a busy torrent through FakePeers and asserts numberOfActiveTorrents is 1. The presenter counts quit questions and answers Cancel, so a question that should not appear becomes a count I can check, and the app never actually quits. TearDown stops the host thread before resetting the watcher and uninstalls the peer service.

The test is table-driven over four rows. The first brings the window back with a tray-icon click, sent as Activate from the host bus the way a panel would. The second opens the OpenAddress panel first, then uses the tray menu item. I build that menu by emitting aboutToShow, since it is populated lazily. The third uses a later launch through std::async, because handOver blocks and the event loop must keep running to answer it. The fourth unregisters the watcher service and expects one quit question and a still-visible window.

In every row the open panel must be gone afterwards; a panel left up would be a modal orphan over a hidden window. In the rows with a tray, hiding must not ask the question and must leave the transfer active. Whether the icon notices the watcher disappearing is a real edge. If it caches the old state, the close button would hide the window with no tray to recover it. The last row is there to pin that down.

Last, the test checks that the future from the later launch reports success, so the handover was really accepted. Choosing Quit in the tray menu must raise the question exactly once, matching Ctrl+Q rather than quitting silently.